Turning a drawing into an SVG picture is slow. Choosing each pen's colour recomputes the colour index's RGB on the picture's background every time, and that cost is paid for every pen of every picture. Colour choice should be cheap, and the colours produced must not change.

Today `PictureSink::pen` settles on a colour index: the entity's own colour, or the layer's when it is 0 or 256. Unless an override RGB is set, it calls `gi::colorIndexToRgb(color, picture_.background)` for every pen. The background is fixed for the picture, so the answer for a given index never changes within one sink. Repeating the call is waste, and the palette code's pow-based linearisation is probably the expensive part, so I am also tabulating that elsewhere. I will keep a per-sink array of 257 entries indexed by colour index, which covers 0 through 256. The first lookup fills an entry and later lookups reuse it.

The catch is that 0 means "not yet computed", while black is also a legitimate RGB of 0. So I store each computed colour with 0x1000000 set and mask with 0xFFFFFF when reading. Indices outside the array still fall back to the direct call. The override path stays unchanged. I am declaring the array in the header and adding `<array>` there. Tests should confirm that pen colours are identical to before, black included.